The test-image generator produces the 12-megapixel photo only as JPEG, PNG, GIF and BMP, so the TIFF and JPEG XL decoders have no large input to be measured or tested against. Please add a TIFF and a JPEG XL version of the same 4000×3000 photo to the generated set. As with the other files, skip any that already exist, so reruns stay quick.

Today main builds photo12 and writes the large files one after another. Each write is guarded by exists() so reruns skip it, and a failed write calls fail() with the file name. After the GIF it clears big and calls shrink_to_fit to free memory. I want the two new files written from the same photo12() pixels, and before big is released, matching where the other photo12 variants are produced. For TIFF I'll use Deflate (compression 8) with 16 rows per strip, so the reader goes through many strips rather than one huge one. writeTiff probably takes 16-bit samples, so I'll widen photo12() into a uint16_t vector. That is a temporary copy of the whole image, but it is short-lived. JPEG XL goes through writeJxl with an RGBA buffer from toRgba. The header comment should list both files, with the TIFF strip and compression details.

Distance 1 and effort 3 are presumably defaults inside writeJxl, and I still need to check that. Both writers probably have to exist or be extended in the image-files library, and I need to check that too. A test should confirm that both files decode to 4000×3000 and that a rerun leaves them untouched.